A plain open of a database whose file header is intact but whose content behind it is damaged reports the file as another program's, not as damaged. Users are misled about what went wrong. Such a file, like a busy or unreadable one, should be reported for what it is.

Today `Store::Verify` reads `schema_version` from the `database` table. If that query ends with any status other than NOERROR, it fails with ERR_NOT_NSF and the message "open" plus the path. That answer fits only one case: a valid SQLite file that lacks the table, which is someone else's file. A file damaged after its header, a busy file, or a read failure gets the same answer. I will keep ERR_NOT_NSF only when `sqlite3_errcode(db_)` is SQLITE_ERROR, the plain "no such table" kind of failure. Every other code will return `query.Status()` unchanged. I still need to confirm that the query's status maps SQLITE_CORRUPT to ERR_DB_CORRUPT. The alternatives are matching the error text or running an integrity check before the query. Text matching is fragile, and an integrity check costs a full scan on every open.

For the test, I will extend `CheckingOpenRefusesADamagedDatabase`, which already works on hurt.nsf. I read the file back, overwrite bytes 100 through 1023 with 0x5A so the leading 100 bytes stay intact, and write it out again. A plain `NSFDbOpen` must then return ERR_DB_CORRUPT rather than ERR_NOT_NSF. This pins down that damage behind a good header is named as damage.